The call to std::lexicographical_compare in AltFileLines::keyLess is laid out with its arguments and lambda aligned far to the right, so the lambda body runs deep and wraps awkwardly. It should be reformatted to the project's usual style so it is easier to read, with behaviour unchanged.

Right now keyLess compares two keys byte by byte through rank_, casting each char to unsigned char before indexing. Through std::lexicographical_compare, a prefix sorts before the longer text. The logic is fine; the trouble is the layout. The arguments are aligned under the opening parenthesis, which pushes the lambda far right and splits its single comparison across two lines. I want to break after the opening parenthesis, keep the iterator pairs and the lambda's capture on one line, and put the return on one line at a normal indent. That matches what a formatter with a wider column limit would produce.

I am not changing the lambda, the casts or the argument order, so ordering stays byte-identical. Nothing else needs to change. Existing key-ordering tests, if any, should still pass as they are. Any new test would only re-check that a beginning sorts before its longer form.